The block cache hands a freed block back to the next request that fits it by size, whatever kind of block it was. A reader's table, which is mostly left untouched, can come back as a block that records will fill completely, and plain-page memory can come back for a huge-page request. A kept block should be reused only for a request of the same kind.

Today a request takes the smallest kept block that holds it, anywhere from its own size up to twice that, and matching is by size alone. The existing test frees with a plain boolean as its third argument, so the cache probably does not know enough about a block to tell a table from a records block, or plain pages from huge pages. That is the cause: nothing stops a block of one kind from satisfying a request of another. I want to key reuse on a three-way kind (plain_pages, huge_pages, table) that is recorded when a block is freed and compared when one is requested. The alternative of dropping reuse for some kinds, or only separating huge from plain pages, would waste blocks or still let a table be handed to records. The size rule should stay as it is within each kind. Other callers that pass the boolean probably need to move to the kind, which I still have to check.

The test should go through all nine pairs of kept and asked kinds, using a fresh cache and scope for each pair so that nothing carries over. Reuse must be reported exactly when the kinds match, and in that case the same pointer must come back. Every block must be freed again at the end of its pair.